The ReplyBuilder test helper does not match the project's formatting style. Its constructor body is wrapped across several lines where the configured line width fits it on one, and one trailing comment is padded with extra spaces. The file should pass the formatter cleanly so format checks stop flagging it.

ReplyBuilder's constructor takes version and code with defaults of 3 and 5. It seeds bytes_ with the "ENCP" magic, the version, two zero length-placeholder bytes and the code. Today the body sits on three lines. Elsewhere, the raw({1, 0xEE}) call carries its "static; uninterpreted byte" comment after a long run of alignment spaces. Neither matches what the formatter produces, so a formatting check would keep reporting this file. The need is cosmetic, not functional.

I'll apply the formatter's output rather than hand-tweak the spacing. That way the result stays stable on later runs. Joining the constructor onto one line keeps the initializer list and its element order exactly the same. Cutting the comment padding down to two spaces changes nothing the compiler sees. No behaviour changes, so the existing tests cover it. I only need to confirm the file builds and the formatter check now passes.